The run context mixes naming styles. Its plumbing fields use PascalCase (WorkDir, ErrorShown, ReportPath, ReportWriteFailed, Missing, WantScheduleB, ScheduleBResult, PlanTotalA), while the rest of the code uses snake_case. The run state's members are a separate case: they keep the names the module's documents use, such as DataDir and MonthLiability. The context's own fields should follow the code's convention, and the struct's comment should say where the line falls. The short-path dialog also needs a name that says what it asks for. Finally, the form path's compute-and-print sequence should not sit inline in the run logic. Behaviour must not change.

RunContext holds two kinds of thing. One is the run state, whose members are named after the module's documents (DataDir, Adjust7a, MonthLiability). The other is its own plumbing: the work directory, the error-shown latch, the temporary report path, the write-failure flag, the missing-file policy, the Schedule B request and its result, and the plan totals. That plumbing is also in PascalCase, so a reader cannot tell it apart from the document-named state. It also clashes with locals and members elsewhere, such as figures->plan_totals and show_error. I will rename the context fields to snake_case: work_dir, error_shown, report_path, report_write_failed, missing, want_schedule_b and schedule_b_result. PlanTotalA becomes plan_totals, which matches the field it is copied from in RunQuarterlyWorksheet, and the "A" suffix is unclear anyway. I will extend the struct comment to state the rule, so nobody "fixes" DataDir later.

In this file the renames touch every place the report-writing logic consults the context. AppendStep and the lambda in PrintFormPathParts latch error_shown and set report_write_failed on a WriteError. ShowWriteFailure sets the flag and shows the message once per run. BeginReport clears report_path and the flag, then stores the temporary file's name. FinishReport syncs and renames the temporary file over the target unless a write failed or the target is present but not a regular file. RunWorksheet and the worksheet-error branch in PrintFormPathParts set error_shown without checking it. I am not changing any of that; each access keeps its exact condition. Other files need the same renames: the client reader, the liability months, the saved entries, ComputeWorksheet's readers, ReportOutputPath, RunQuarterlyWorksheet, and the Schedule B handling in RunFormPath and RunReport. Anything else that touches these fields, such as WriteScheduleB, probably needs a look too, because the compiler will flag any spot I miss.

RunFormPath currently builds a ReportFigures, a WorksheetPrinting on ReportOutputPath(ctx), and a one-element sink array. It then calls ComputeFormPathParts and PrintFormPathParts inline between BeginReport and FinishReport. I will move those lines here as ComputeAndPrintFormPathParts(ctx), beside PrintFormPathParts. That keeps the knowledge of how the worksheet printer is wired as a sink next to the code that consumes it, and leaves RunFormPath as a readable sequence. I considered folding the computation into PrintFormPathParts itself, but that would blur its signature, which takes already computed figures. A separate wrapper keeps both uses possible.

Order matters. WorksheetPrinting must be constructed after BeginReport has set report_path, otherwise it would write to the real report file. The wrapper still runs only inside the BeginReport success branch, so that holds. The worksheet object also has to outlive PrintFormPathParts, because Discard or Finish are called there; a local in the wrapper covers that.

ShowShortDialog becomes ShowReportDateDialog, and ShortDialogTitle becomes ReportDateDialogTitle. The dialog already uses ReportDateDialogTable, so the new names describe what it asks for rather than the path it appears on. The title logic stays: "Quarterly Report" for 941, otherwise empty.

Tests should pin that nothing observable moves. A write failure leaves the old report in place and shows exactly one message. A worksheet error discards the worksheet part and still appends the later forms. A cancelled form path with Schedule B requested reports kCancelled. Plan totals from the worksheet still reach whatever consumes them. The short path's dialog keeps its title for 941 and for other report kinds.